The month-file serialization code, together with the model header, the day builder used in tests and the day computation tests, does not match what the project's code formatter produces. Initializer lists are wrapped by hand well short of the column limit, a long error message sits on the same line as its if-statement, and comment alignment and include order drift. Every run of the formatter therefore brings unrelated churn into otherwise small edits. The sources should be brought into line with the formatter's output, with no change in behaviour or in the month file format.

Right now WriteDay, ReadDay, ReadMonthRecord and SerializeMonth each walk a braced list of CHour values or pointers, and ReadDay also walks a list of int32 flag pointers. All of these lists are wrapped by hand, several at widths the formatter would not choose. In LoadMonthFile the damaged-file branch puts a long QStringLiteral message with .arg(path) on the same line as its if, and the WrongType branch does the same with kWrongTypeMessage. The damaged-file line runs past the limit the rest of the code follows. None of this is wrong at runtime, but the formatter rewrites it every time.

The cause is simple: these spots were formatted by hand, or under older settings, and never passed through the current configuration. So I will not re-wrap them to my own taste. I will run the formatter and keep its output. Tidying by hand would only drift again. Letting the tool decide means the next person who formats a file sees no noise. So the lists are refilled to the column limit. When the loop header no longer fits, the formatter puts the braced list on its own line under the for, as it does for ReadDay and ReadMonthRecord. The two branches in LoadMonthFile get their bodies on separate lines. I add no braces, because the formatter does not add them.

The part I must watch is order. These lists define the on-disk layout of a month file. WriteDay and ReadDay have to walk m_srvElast through m_oreDovute in exactly the same order. SerializeMonth and ReadMonthRecord have to agree on m_totOreLavoro through m_saldoSucc. ReadDay's flag list, from m_bLunchFromGiust to m_bElastManual, also has to stay in sequence. Refilling lines must not move, drop or duplicate any item. I will compare each list before and after, item by item. I will also check that the two branches in LoadMonthFile still test Damaged and WrongType and set the same messages.

The same pass touches the other files. In the model header only the trailing comments on the GIUST_* constants and the CDay members shift; no values or types change. In DayBuilder, LunchDeclared and Holiday stop being one-line bodies and become normal multi-line functions, and Garble's list of garbled fields is refilled. The order of those fields does not matter there, but I keep it anyway. In the compute test, the includes are sorted, so the support/daybuilder.h include moves after the model and platform includes. The ComputeCase entries are also rewrapped. Their names, builders and expected values stay the same.

One thing to note: reordering includes can expose a header that depended on an earlier include. The test file includes the builder after cday.h, so that is probably fine, but a full build will confirm it. The same goes for every other file the formatter touches in this pass. I have not checked each one yet, so they need a look too.

No new test is needed, since the behaviour should not change. The existing suites should pass unchanged. That includes the parametrised compute cases and, probably, any test that writes a month through SerializeMonth and reads it back, which would catch a misordered list. Running the formatter in check mode over the tree afterwards should report nothing. That is the real evidence that the goal is met.